The spectrogram in the waveform window cannot be adjusted. Users want to set the analysis window length, the overlap between windows, and the lowest and highest power shown on the colour scale. Any field left empty should mean "take it from the trace". When a value cannot be used, such as a window of zero, text where a number belongs, an overlap outside the allowed range, or a lowest power above the highest, the user should be told which field is wrong instead of getting a broken plot. Accepted settings should be remembered between runs so they need not be entered again.

Today the spectrogram tests only cover when the spectrogram is ready, why it may be empty, and how it rebuilds when a new trace is shown or the window closes mid-build. The parameters behind the plot (window length, overlap, power limits) have no user-facing control. They are probably fixed in the plot or build code. So the first step is a place where those four values are chosen, checked and kept.

I want the checking in a single call on the dialog that either returns a complete choice or returns nothing and fills a problem label. The alternative is to scatter checks across each field's editing signal or to validate at build time inside the spectrogram code. Both would make the message hard to test and would let a bad value reach the plot. An optional result from a method like Choice() keeps the rule simple: with no value there is nothing to apply, and the label says why. I will give the line edits and the label stable object names (txtWindow, txtOverlap, txtDbLow, txtDbHigh, lblProblem). That lets the test drive the dialog through findChild without opening it.

The edge cases follow from what makes a spectrogram meaningless. An empty field is not an error; it stands for "from the trace", so the choice has to hold each value as optional rather than as a sentinel number. The window must be a positive number, so both "0" and text like "long" are rejected with a message containing "window must be". The overlap of 1 would never advance, and a negative overlap makes no sense, so both say "overlap must be". The accepted range is probably from zero up to but not including one, and I need to pick the exact bounds carefully. The power limits are parsed as numbers, and "x" is rejected with a message mentioning "power limits". When both are given and the low one exceeds the high, the message mentions the "highest power". I still have to decide whether equal limits count as crossed. The test does not pin that down.

Around this, the choice type needs equality plus Save and Load, backed by QSettings so the choice survives restarts. A new header for the settings code and its source have to be added to the build. A menu action in the main or waveform window probably opens the dialog and triggers a rebuild with the new choice, and the spectrogram build has to accept the values. I also need to check that the test setup isolates QSettings, so that saving from tests does not touch a real user's settings.

The test should be data-driven. It covers all-empty defaults, a fully chosen valid set (5, 0.9, -20, 60), and each rejection case. For accepted rows it checks that a choice comes back and that saving then loading gives an equal choice. For rejected rows it checks that no choice is returned and that the label text contains the expected phrase.